The thumbnail box shows "Non Image" for RAW files, HEIC/HEIF pictures and movies, even when the user has chosen to import them. When that import option is on, the box should show their thumbnails. Toggling the option should rebuild only the affected items, not the whole cache.

Right now the box's thumbnail source only reads what its format table holds, plus any rows added through registerFormat. Other files come out in state 0, and setThumbnailSource hands the new source nothing beyond the table. The maker is getting an extended table that can be switched on, so the box needs its own allFormats_ flag. The flag has to reach each source, including one set later through setThumbnailSource. I could reset every item to state 2 on a change, but that rebuilds JPEGs whose cachePos is already valid.

So the rules are these. Switching on moves state-0 items back to 2 so they get tried again. Switching off sets state-1 items to 0 only when readsFile now says the table has no reader for them. State-2 items are left alone. The switch returns early when nothing changes, then calls buildThumbnails and updates the viewport. A test should check four things: the RW2 file goes 0→1→0, the JPEG keeps its cachePos, the txt file stays 0, and the RAW thumbnail reads back at 120×90.